The method 21 unpack fuzzer always calls the unpacker with a fixed 4096-byte block size, and it takes the whole input as payload. It therefore never reaches the case where the header gives an odd or out-of-range block size, and it never reaches a recorded source size. The unpacker now takes the recorded size as its bound on output. The fuzzer should take both values from its input, as a header would give them, and check that the output never goes past the recorded size.

At present the harness writes every fuzz byte into the archive file. It then calls ZZipUnpackFile with offset 0 and block size 4096 and no recorded size. On a CoderError it checks only that no output file is left. The unpacker's signature now takes a max_output argument after the block size, so the harness has to change in any case. The unpacker no longer checks the block size. It bounds each block's buffer by the output still to come, using the recorded size, and no longer uses ten times the block size. So a fixed small block size no longer keeps memory small, and fuzzing a fixed value would miss arbitrary ones such as negatives and INT32_MIN.

I will read a little-endian u32 from bytes 0–3 as the block size, cast to int32_t. I will read a u32 from bytes 4–7 as the recorded size, reduced modulo 4 MiB plus one so runs stay quick. When the input is shorter than 8 bytes, the missing bytes read as zero, and the payload is whatever follows byte 7. I keep the SynLZ harness in the same shape. After a successful unpack I abort if FileSize(out) exceeds max_output. On a CoderError I keep the existing check that no output file exists. A recorded size of zero is a useful edge case, because any non-empty block must then fail.